The main window and its job commands reach process-wide singletons directly: the revision store, the code theme, the job status source, and probably others. As a result, tests cannot hand a window its own instances and share hidden global state. The window, its commands and the job editor should receive their collaborators explicitly, so each test can build an isolated window with its own revision store.

Today JobCommands takes the window, the editor and an ActionController. It then fetches everything else through shared(): CodeTheme::shared() for theme changes, JobStatusSource::shared() for status updates, and RevisionController::shared() when building the Revisions menu. JobEditor is constructed from the controller alone. The result is that every test that builds a MainWindow silently shares one revision store and one status source. The dependencies are invisible at the construction site.

Rather than adding one more constructor parameter per collaborator, I'm bundling them into a WindowServices struct. It carries actions, notes, revisions, folders, codeTheme and status. JobCommands takes it by const reference and stores references to each member. JobEditor gets the RevisionController as an explicit second argument. I'm also moving these classes into a Vandra namespace, so the project's forward declarations in the header go inside it while QAction and QMenu stay outside, and the tests add `using namespace Vandra`.

In this test file, and in the other UI tests, the setup becomes: a local RevisionController, a JobEditor built from the controller and revisions, and a WindowParts helper from the test support that assembles the services. MainWindow is then constructed from the editor and parts.services. Lifetime order matters because the services hold references. Where fixtures use unique_ptr, the revisions member must be declared before the editor, and parts before the window. Tests that open a second window must pass the same services. The existing assertions on script windows and the new-script sheet defaults should keep passing unchanged.